The computer players learn nothing about the game as a whole: between rounds the table tracker wipes everything it knows, so a player cannot tell which round it is in, how many rounds the game has, or what each seat's running total is. The strong player is meant to play differently late in a game, judging its results against the leading opponent rather than by its own round score, and it cannot do that without this. The tracker should keep the game's round number, round count and seat totals across rounds, reading them the same way the host does.

Today every round boundary calls setSeat(me): on the round-start message and on CMD_endround, CMD_startgame and CMD_gamestats. setSeat zeroes m_handNumber and probably resets the whole view, so whatever game-level state the view might carry disappears along with the round state. That is the cause: the reset is aimed at the round but hits the game too. Rather than have setSeat skip some fields, which would change what choosing a seat means, I want a separate clearRound that saves m_view.game, calls setSeat(m_view.me) and puts the game back. Each round boundary then calls clearRound, and the round-start handler records the round number from its first field.

Each game message then fills in its share. CMD_startgame begins a fresh game and reads the rounds field as the host does: a sign and digits, otherwise 3. I check the characters myself, because toInt alone would accept text the host rejects, and I also fall back to 3 when toInt fails, such as on overflow. A value that reads cleanly is clamped to 3 through 10, so "-1" becomes 3 and "20" becomes 10. CMD_endround carries seat, something, total triples from field 1 onward. I keep only seats from 1 to rules::Seats and take the third field of each triple as that seat's total, and a trailing partial triple is dropped. CMD_gamestats, which a latecomer gets, gives the round in field 1, the round count in field 2 and the totals from field 5 on. I read it only when it has at least 11 fields. A shorter one still clears the round but leaves the game state alone.

The TableView::Game type with round, rounds and total probably needs to exist in the view header, and the strong player has to read it. A test should cover the rounds parsing: a missing field, "abc", "+5", "-1", "20" and a number too big to fit. It should also check that totals from endround survive the next round start while the round number moves on, and that a gamestats message fills the whole game for a latecomer.